The limits tests read poorly and one checks the wrong wording. Two table-driven tests each carry a long switch inside their loop that drives the window: one brings tables in four ways, the other applies a format six ways. Neither can be reused by the next limits test that needs the same steps. The typing test for paragraphs also builds its expected refusal by inserting the raw bound into a hand-written sentence, so it disagrees with how the limits themselves write the figure. The tests should check the sentence the program really shows, and the user actions should be reusable across tests.

Today `TablesAtTheirBoundsComeInAndOnePastIsRefusedEveryWay` declares its own `Way` enum and, inside the loop, moves to the end of the document and switches on the way. It answers the table dialog and runs `btnInsertTable`, or writes `more.rtf` and runs `btnText`, or copies the whole document and pastes it at the end, or puts the cursor in the first cell of the last table and runs `btnInsertRowBelow`. The Insert Text branch also rewrites `said` by putting "Can't import file: ", the path and a blank line in front of the sentence. `AFormatPastTheBoundOfRunsIsRefusedWhenApplied` has its own `Way` enum and switch for bold, italic, font name, font size, the font dialog and the colour dialog. Both blocks are user-action plumbing buried in the assertions, and any further test that wants the same actions would have to copy them.

I'll lift both into fixture methods rather than free functions, because they need the fixture's `dialogs`, `answerTableDialog`, `userFile` and `control`. The table helper takes the window, the way, the rows, the columns and the inserted bytes. It returns the words that come before the refusal sentence: the import prefix with the path for Insert Text, and an empty string otherwise. The caller then builds `said` in one expression by appending `test.sentence`. The format helper returns nothing. Once both enums live at fixture scope, two enums called `Way` would clash, so I'll rename the format one to `Format` and update the case table to match. The struct field can stay named `way`.

One snag is the RowBelow branch. It used `ASSERT_NE(last, nullptr)`, and gtest's fatal assertions only work in functions returning void. The helper returns a QString, so I'll guard the cast with an if and call `ADD_FAILURE()` with a short note when no table is found. That changes behaviour slightly: the loop iteration goes on instead of aborting the test. The expectations that follow will probably fail too, which is acceptable since the failure is already recorded with the case's trace. In the format test the `bold` button pointer is still fetched after the format is applied, because the refused cases check `bold->isChecked()`.

The larger fix is in `TheParagraphsTheSentenceNamesAreCountedWhileTyping`. It expects `"The document has more than %1 paragraphs, …".arg(most)`, which writes the bound as bare digits. The limits code writes its figures in its own format. The companion test in the rtf limits suite now asserts that `refusal(Limit::Paragraphs)` starts with "The document has more than 10" and ends with "000 paragraphs, more than a stationery document may have." So the raw `arg` formatting is not what users see, and a hand-built copy of the sentence would drift whenever that formatting changes.

I'll compare the shown message with `rtf::refusal(Limit::Paragraphs)` directly. I'll also keep a separate check that it ends with " paragraphs, more than a stationery document may have.", so the test still pins the wording users read. Without that check, the refusal text could be blanked on both sides and the test would still pass.

The tests still pin the same things: one message per refused edit, the text and stored piece unchanged, the exact prefixed sentence for Insert Text, run counts held at the bound for refused formats, and the joining case accepted. The only intended behaviour change is in the expectations, not in the program. I still need to look at whether other limits tests build refusal sentences by hand and should use `rtf::refusal` too.